When quorvanel-flyer cannot open its window, the error message only mentions DISPLAY and tells users to point it at an X server. On Wayland sessions this is misleading. The message should report both WAYLAND_DISPLAY and DISPLAY and say that either a Wayland compositor or an X server works.

Inside reportFatalAndExit, when creatingApplication is set, the fatal path reads only the DISPLAY variable. It prints that value and tells the user to set DISPLAY to a running X server. The program is now expected to run under Wayland too; the accompanying tests make the window-state requests that the title bar Qt draws on Wayland makes. So a failed connection may have nothing to do with X, and a user who reads the current text has no way to see that WAYLAND_DISPLAY was empty or wrong.

I am reading WAYLAND_DISPLAY alongside DISPLAY and printing both. Each one falls back to an empty string when it is unset, the same way the current code treats DISPLAY. The hint now names either remedy, so the user can follow whichever fits their session. The non-creation branch that prints the Qt message text stays as it is. If a test checks this path, it should compare stderr against the new wording with both variables set and with both unset.